When the request for orders, positions or an order book fails or times out, the windows show an empty snapshot. That looks exactly like "nothing open", which can mislead a trader. A failed snapshot should be reported as a failure, not as emptiness. The window should then ask for the data again once the server answers again.

Today, when a request comes back with no body, the converter's processMarketData and processTradeData still build a snapshot from the empty list. They emit on_snapshotOrderBook, on_snapshotPositions or on_snapshotOrders with nothing in it, so a window cannot tell "no data came" from "there are no orders". The instrument list already handles this case: it sets m_papersWanted and emits on_papersWanted after the next healthy poll in processUpdates. I'll copy that pattern. In the converter header I declare a signal carrying winType and paperID, with paperID 0 for the account streams. I also declare a second signal fired once from processUpdates, a private helper, and an atomic flag that is swapped with exchange(false) so each failure asks again only once.

I'm limiting this to the order book, positions and orders. Quotes, candles, trades and the other streams keep their current empty emits, probably because an empty value there misleads less. On the window side, the base class has to listen for the failure and show a text in place of the rows. It should then resubscribe when the "wanted" signal arrives, pausing longer after repeated failures. Tests should pin down that the failure signal carries the right type and paper ID, that the three failedRequests rows change, and that exactly one "wanted" signal follows per failure after a healthy poll.